Working in the equation sheet grid feels awkward today. A single click on the current cell opens its editor, so Ctrl+C, Ctrl+V, Delete and Ctrl+Z end up in the editor instead of acting on the sheet. There is no Ctrl+X to cut a range. Pasting a multi-cell block from a spreadsheet into an open editor dumps it all into one cell. Enter does not move to the next cell. I want a click to only select. I want Ctrl+X to cut the selected cells. A block pasted while editing should be spread over the sheet. Enter should move to the next cell in reading order and Shift+Enter back. Arrow keys after typing should move to the next cell.

Right now mousePressEvent remembers the current cell when a plain left press lands on it, and mouseReleaseEvent opens its editor if the release is on that same cell. This was done because Qt's SelectedClicked waits a double-click interval and drops keys typed in between. The cost is that a click on the current cell gives focus to a line edit. After that, every range key and Ctrl+Z go to the editor, because an open editor takes keyPressEvent away from the sheet. I will drop both mouse overrides and pressedCurrentCell_, and keep only typing, F2 and DoubleClicked as edit triggers.

Keys inside an open editor still need handling, so I will install the grid as an event filter on the editor when edit() opens it. Because it is installed after the delegate's filter, it sees keys first. The filter handles three things. Enter and Shift+Enter call moveInReadingOrder, which stays put at either end of the sheet. The arrow keys end the edit and move only when the edit was started by typing, which typedEdit_ records from the AnyKeyPressed trigger. After F2 or a double-click the arrows stay in the text, and the cursor goes to the end of the text rather than selecting all of it. The paste keys, when the clipboard holds a block, close the editor and emit the sheet's paste signals.

Deciding what counts as a block belongs to the owner's clipboard parsing, not the grid. So the grid gets a std::function, clipboardHoldsBlock; when it is unset, every paste inside an editor stays the editor's own. keyPressEvent delegates to a rangeKey helper, which also handles the new cutRequested signal. The owner must connect cutRequested and set clipboardHoldsBlock.

One edge case is in finishEdit: the closing editor loses focus, and the delegate would queue its own close, which would then hit whatever editor is open by then. I will remove the delegate's filter first. The random command tests should focus the sheet before acting. They should pin down four things: a click does not open an editor, a block pasted in an editor lands as a range, Enter wraps to the next equation, and the arrow behaviour differs between typed edits and F2 edits.